The helper that runs a modal dialog from the resource library is private to the maintenance page's source. Other property pages need to open library dialogs the same way, with the pages' context active, so the helper should be callable from any page instead of being copied.

Today RunLibraryDialog sits beside the maintenance page's handlers. It looks up the dialog template in Module().resources, locks it, and returns 0 if either the resource or the lock fails. Otherwise it holds a PageActivation while DialogBoxIndirectParamW runs. Other pages probably want the same behaviour. Copying it would duplicate the activation rule, and that rule is easy to get wrong. So I'm moving it out of this file and declaring it in the shared header next to PageActivation, with a comment saying it returns 0 when the template is missing. The body itself should move unchanged into a shared source file; I still need to check which one defines the other module-level pieces. I also need to check that this file still sees the declaration through that header.

The tests get the same tidy-up. Put, Get, Differences, ReadExample, Prepare and RunAndRead move into the common UiHostTest support so more page tests can use them. A test should confirm that the maintenance dialogs still open and picture correctly through the shared helper.